Exporting CSV or HTML and printing the report read each record's fields one value at a time. For a record still held as its packed stored bytes, that costs more than needed. These paths should read a whole record in one go and give the same text as before, including empty values for out-of-range records or fields.

Today each exporter calls FieldValueView(i, r) for every non-BOOLEAN column of every record. That goes through records_[r - 1]->Get(i) each time. For a record viewed from its stored bytes, Get probably has to walk the length table to find field i, so a full row costs work that grows with the square of its field count. I want TJFILE to hand out every field's view of record r at once, backed by a TDATA method that walks the packed table in a single pass. Where the record is not packed, or has fewer packed texts than requested, it falls back to Get. It must also skip the left-out text. Reusing a caller's vector avoids an allocation per record. A small ValueOf helper keeps the out-of-range-field answer empty, as FieldValueView gives it.

Edge cases matter here. Records outside 1..RecordCount, including 0 and negatives, must give all empty values. The vector is sized to the field count, not to the holder's capacity, so a value stored beyond the field count does not appear. Tests should check that GetAll matches Get for every index, including n larger than the stored texts, a changed text and a left-out text. They should also check the out-of-range record behaviour, and that the fixtures' values agree.